The empty-surface rotate/transpose test builds its surfaces over a single 32-bit word with a 4-byte stride. After the sides are swapped for 90°, 270° and transpose, the destination is three BGRA8888 pixels wide, and a 4-byte stride cannot hold that row. The test should describe surfaces whose strides match their widths while still checking that an empty plane gets no writes.

In EmptySurfaceWritesNothing, each op builds a descriptor with multiPlane(ztg2dFormatBGRA8888, 0, 3) and points plane 0 at one word with planeStride 4. It creates src, swaps width and height when turnsSides(op) is true, creates dst from the same descriptor, and runs the op. For the side-swapping ops, dst is 3 pixels wide at 4 bytes each but claims a 4-byte stride. That descriptor is inconsistent. It probably only works today because surface creation does not check that the stride covers a full row. If creation starts enforcing that, or comes to rely on it, dst creation fails and the test breaks for the wrong reason.

I back both surfaces with three words filled with 0x5A5A5A5A and set the stride to 12, which fits a 3-pixel row. That covers the swapped destination and is still valid for the zero-width source. Both surfaces still share the same memory, so the test still shows that an empty plane touches no byte. I also change the final check so every one of the three words must keep its pattern, not just the first, because the larger buffer means a stray write could land beyond the first word. The status check against ztSuccess stays as it is. The test keeps covering all four ops: 1, 2, 3 and kTranspose.